The record mode is passed around and stored as a bare integer, where 0 means off, 1 REC, 2 OVER DUB and 3 STEP. The recording tests call startRecording(2) and compare recordMode against 1 or 2, so a reader has to remember the mapping to follow what a test checks. The mode should have named values that the transport code and the tests both use. Then recording tests read as REC or OVER DUB, and a wrong or mistyped mode is easier to catch. What the tests check stays the same.

Today EngineState::recordMode is a std::atomic<int32_t>. Its meaning lives only in a comment: 0 off, 1 REC, 2 OVER DUB, 3 STEP. The transport helpers compare against those literals: recordingRuns checks for 1 or 2, the REC/OVER DUB/STEP lamps check 1, 2 and 3, and recordModesOff stores 0. The recording tests in this file do the same. Most of them start with startRecording(2). The REC test expects recordMode to read 1 before the first wrap and 2 after it, and the wait-for-key test stores 2 straight into the atomic.

The number is the only problem. Nothing behaves wrongly, but a test like RecFirstPassReplacesTheTrackAndLaterPassesAdd only makes sense once you translate 1 and 2 into REC and OVER DUB in your head. A typo such as 3 instead of 2 still compiles and quietly switches a test into STEP. The fix that fits the header is a RecordMode enum with an int32_t base and named values: RECORD_OFF, RECORD_REC, RECORD_OVER_DUB and RECORD_STEP. The atomic becomes std::atomic<RecordMode>.

I choose a plain enum over an enum class on purpose. A plain enum keeps the names short at every call site and still converts to an integer wherever a raw value is needed, for example when a test prints a mismatch. An enum class would make the compiler reject every leftover literal, which is stricter. But it would also force a cast wherever a mode is shown or compared, and the aim here is readability. Named constexpr ints would be the lightest choice, but they would leave the atomic typed as int32_t and give the compiler nothing to check.

In this test file the change is mechanical and keeps behaviour the same. Every startRecording(2) becomes startRecording(RECORD_OVER_DUB), including the call with a start tick of 384. startRecording(1) becomes startRecording(RECORD_REC). The two EXPECT_EQ checks in the REC test compare against RECORD_REC and RECORD_OVER_DUB, and the wait-for-key test stores RECORD_OVER_DUB. The startRecording helper in the fixture probably has to take a RecordMode parameter so these calls type-check. I still need to look at where it is declared. The test that checks nothing is recorded without a record mode may also use a literal 0 somewhere, and I should check it.

Outside this file, the transport code's recordMode accessor returns RecordMode, recordingRuns and the lamp cases use the names, and recordButton takes a RecordMode. The transport tests compare against the named values too. One edge case is the tick's own store at a wrap, where REC turns into OVER DUB. That code lives in the engine and also has to store RECORD_OVER_DUB, because an atomic of the enum type will not accept a plain int. Any other place that stores a literal into it will now fail to compile, though loading it into an int32_t still compiles. That is useful, because it finds every store that still needs converting.

No new test is needed, since the behaviour does not change. The existing tests should pass as they are, just spelled with names. The REC test still has to pin down the key point: recordMode reads RECORD_REC up to tick 383 and RECORD_OVER_DUB right after the wrap. That assertion is the one this renaming is most likely to touch, because it depends on the engine's wrap code being converted correctly.